The JMA intensity we compute from a recording is wrong whenever a component carries a constant. This can be a sensor's offset or gravity on the vertical axis. A record with no ground motion but a steady 980 gal on Z comes out with a real intensity instead of the −3 floor, and a real shake reads higher than it should. The intensity should depend only on motion, whatever constant any axis carries. The reports also need more than one number per record: they want the intensity over time across the record, the largest of those, and the unrounded computed value.

Today `computeJmaIntensity` rejects records shorter than `kAccel03Samples`. Otherwise it builds the JMA filter gain over a zero-padded FFT length and passes the raw samples to `filteredVectorSum`. It then takes the `kAccel03Samples`-th largest value of the whole filtered vector sum with `nth_element`, and derives `intensity` and `intensityClass` from that one acceleration. There is one result for the whole record, and nothing else is kept.

The offset problem comes from the padding. A constant on a component meets the zeros past the end of the record and, cyclically, before its start, so the FFT sees a step at both ends. A step has a broad spectrum, and much of it lies inside the JMA band, so the filter passes it. The filtered output then has large transients at the record's edges, and these can easily be the thirty largest samples. The fix I want is to remove each component's mean before filtering. I accumulate the mean over all `n` samples, one per axis, and subtract it from a copy of the samples. Adding a stronger low cut would still leave part of the step in the band. Tapering the ends would also change real motion near the edges. Mean removal takes out the constant itself, and the filter already handles slow drift. A fully quiet record with an offset becomes all zeros after centring. Its filtered sum is then zero, so `accel03Gal` is 0 and the intensity falls to the −3 floor.

For the time series, I am adding an analysis entry point, `analyseJmaIntensity`. It keeps the filtered vector sum and applies the 0.3-second rule in windows of `kJmaWindowSamples`, starting a new window every `kJmaWindowStepSamples`. I pull the rule into a helper that copies the window's slice into a reused scratch vector before `nth_element`, because the filtered vector itself must stay intact for the caller. The helper also fills `computed`, which is the unrounded 2·log10(a)+0.94 held at −3 or above. When the acceleration is zero it goes straight to −3, so log10 of zero is never taken. It also records the window bounds.

The loop needs care at the edges. The window is `min(n, kJmaWindowSamples)`, so a record shorter than one window gives a single window covering all of it. Each start is clamped to `n - window`, so the last window ends exactly with the record, possibly overlapping the one before it. The loop breaks once a window reaches `n`. `largest` is taken from the first window and then replaced only when a later window has a strictly greater `accel03Gal`, so ties keep the earlier window. Because the guard against records shorter than `kAccel03Samples` stays, every window has at least that many samples.

`computeJmaIntensity` keeps its signature and returns `largest`, so existing callers still get one result per record. The header needs the `JmaAnalysis` type, the two window constants and the new fields on `JmaIntensity`. Its declarations still need checking. `filteredVectorSum` now receives a vector of arrays, which should convert to its span parameter. The report code that plots or writes the per-window intensities probably comes separately.

The test should take a shake with a known intensity and add several offsets: equal ones on every axis, 980 on Z alone, and mixed signs. Each offset should be tried both on the shake and on an otherwise quiet record. The shaken intensity should match the reference within a small tolerance, and the quiet one should come out at −3. The existing tests for the thirtieth-largest rank and the quiet floor should still pass.